Backup copies of chip images, and the unsaved data kept on interrupt, hold the building's passwords and keys. Today the folder that holds them is created with whatever default mode the system gives, so other users may be able to read it. A folder the program creates should be readable only by its owner. A folder that already existed should keep the mode its owner gave it.

Right now BackupFolder::keep calls fs::create_directories on folder_ and returns the error text if that fails. It never looks at the folder's mode, so a new folder gets the default mode, which probably depends on the umask. The interrupt path in TForm1::keepUnsavedModel does the same thing with QDir().mkpath. The data in both places is sensitive, so a folder we make ought to be owner_all only. I'd rather not chmod every time, though. Someone who set up a shared folder on purpose, say with group read, should keep that setting. So I'll use the return value of create_directories, which tells me whether a directory was actually created. Only when it was do I replace the mode with owner_all, and I report any error from that the same way. On the Qt side I check whether the folder exists before mkpath and set owner read, write and execute only when it didn't. One thing I'm unsure of is whether the bool marks only the deepest folder or covers the intermediate parents too. That still needs a check.

The test should pin down both cases. First, a nested folder that keep creates ends up exactly owner_all. Second, a folder that already exists with owner_all plus group read and exec still has that mode after a keep succeeds.